Loading a declarant's cover data into the working variables only works if those variables already exist. When the screen is opened on a fresh set of globals, the plain fields, the NIF shown on screen, the bank account parts and the repeated-line lists are not reliably populated. Loading should create these variables itself so the cover screen always starts with complete data.

Right now load_cover_data fills every working variable with vars().set: the working copy of each name in kPlainFields, MDECLANIF from tax_id_for_screen, the account pieces cut from BANCO by kAccountParts, and one rt::List per repeated-line field. Straight afterwards it takes vars().ref("A_REPRENIF").list(), which assumes that name exists. set probably only assigns to a variable that is already there, so on clean globals the load either fails or leaves names missing. This routine is where these variables first come into being, so it should declare them, not assign to them.

I could predeclare every name somewhere else first, but the names are built here from kPlainFields, kAccountParts and lines.lists. Declaring at the point of loading keeps one source for them. load_working_copies has the same pattern and gets the same treatment. I still need to check what declare does on a second load when a name already exists. A test should load into empty globals, check each value and the A_REPRENIF list, then load again.